The C++ extension sources do not match the project's formatter output. One-line function bodies, long declarations and comment alignment are laid out differently from what the formatter produces. A format check would flag these files, and formatter churn would then mix into later real changes. The sources should be brought in line with the formatter.

The coroutine file has single-line functions: as_coroutine returns the reinterpret_cast on one line, and coroutine_await returns Py_NewRef(self) on one line. The formatter wants each short function body on its own line, so both get expanded. The formatter also rejoins PyObject_HEAD with the next member, which gives "PyObject_HEAD FrameState state;" on one line. This looks odd, but it is what the formatter does with the macro. I will keep it rather than add an exception for the macro here. That call could be revisited later, together with the formatter settings. None of this changes behaviour. The struct layout, the cast and the reference counting all stay the same.

The same formatting pass applies to the async generator file. There it expands as_step, generator_anext and step_await, wraps the step_kind close condition and stops aligning trailing comments. It also joins the run_frame declaration onto one line and wraps the static get_event_loop initialiser. The test is that the formatter's check passes with no diffs and the existing suites still pass unchanged. No new behaviour needs testing.